The removal-area test only shows an object staying in play while on screen by setting its on-screen flag by hand. It never checks that anything in the real frame sets that flag, and the comment about objects at x = 0 being kept when on screen no longer matches how we want the removal check read. I want the test to use a real shot: one lying past an area's inner right edge should count as out until the per-sub-step conditions pass has seen it on screen, and then stay in. Separately, the wave wrap check should exercise the cosine speed it is meant to cover.

Right now ScreenAndRemovalAreaTests ends with an object at m_dX = 0. It shows that IsOutOfArea(none) gives 1, then sets m_bOnScreen = 1 by hand and expects 0. That only proves IsOutOfArea reads the flag. It says nothing about who raises the flag, and shots are exactly the objects whose screen state has to come from the frame. Elsewhere the stage tests stop faking m_bPresent and assert real on-screen state, so this test should follow suit.

I'll keep the x = 0 check, reword its comment to drop the on-screen exception, and add a separate case. I build a cShotLists, add a cShot, and place it with the fixture's Place helper at 400 + 600, 500, sized 16 by 16. I use a REMOVALAREA whose right side is pulled three cells inside the view (the -3 entry). Before any pass the shot must be out, so IsOutOfArea(inside) is 1. After calling EvaluateCharaConditions(shots), m_bOnScreen must be 1 and IsOutOfArea(inside) must be 0. Driving it through the real conditions pass, rather than setting the flag, pins down both halves: the pass marks shots it sees on screen, and the area check then spares them. The file needs the condition_pass and shot_lists headers for this.

In WavesAndComponentSpeeds, the block tests WaveSpeedCos and its phase, but the wrap line calls WaveSpeedSin. I'll switch that call to WaveSpeedCos, so the check that a phase of 719.0 wraps once at F × 360 = 720 to 1.0 covers the function under test.